The main window class does too much. Beyond joining the menu bar, status bar and directory bar, it keeps the source and output folder texts, waits out typing in the two folder edits, decides when a typed folder is taken over, keeps the output edit in step with the "same folder" switch, and saves and restores the window placement. A global pointer also lets other code reach the frame. That makes the frame hard to read and to change. I want it reduced to wiring and routing commands, plus Exit, Help and showing or hiding the bars, with no change in what users see or in saved settings.

Today CMainFrame owns nearly all of the folder state. It holds m_wavFileDir, m_mp3FileDir and m_listedFolder, the two changed flags, m_updatePending and m_writingEdit, two EditSource objects and two typing timers. It also has OnEditChanged, TakeEditText with its Now/Posted choice, OnSameDirSwitched, SetEditText, ScheduleUpdate and UpdateDirEdits. LoadWindowPlacement and SaveWindowPlacement live beside them. The header also exports g_mainFrame and kTypingPauseMs. All of this is one concern, the two folder fields and how typing in them reaches the view, and it is mixed into a class whose real job is wiring and routing.

I will move the folder concern into one object that the frame owns through a unique_ptr, forward-declared in the header. Passing its members around as separate helpers would leave the shared flags, such as m_writingEdit and the changed bits, still on the frame. The frame's public face as the view sees it stays the same. WavFileDir, Mp3FileDir, SetWavFileDir, FolderListed, TakeTypedFolders, ShowFolderSwitches and SourceReplacedBy remain overrides. The ones that were inline become out-of-line forwarders, because the header no longer sees the type that holds the strings. Window placement goes to its own file. Only m_restoreToMaximized stays on the frame, probably because showing the window maximized on restore is the frame's business.

The main edge case is teardown. The edits are child widgets of the directory bar, and Qt deletes those after the frame's own members are gone. If a typing timer fires, or an edit emits textChanged while the bar is coming down, it must not reach a frame that is half destroyed. Holding the folder object in a unique_ptr member means it is destroyed in the frame's destructor, before the QWidget base deletes the bar. Its connections and timers die with it. I will record that ordering in a comment next to the member so no one reorders it without thinking.

Removing g_mainFrame means every user of it has to be found and given a different route, probably through the router or the frame being passed in. That still needs a look across the project. kTypingPauseMs leaves this header and goes with the folder code. Anything that used it, most likely test helpers that settle typing, must include the new home instead.

Alongside this, widget naming is being cleaned up. The ids header comment will say that menu items carry their command id as objectName and that other controls are named in a separate control-names header. The directory bar will be named "dirBar" rather than "103". Tests that found bar buttons, check boxes, edits and status panes by numeric id therefore switch to a MainControl lookup, and the options dialog uses OptionsControlName. A few unused ids go: ID_FILE_NEW, ID_FILE_OPEN, kStatusTimerId and the posted ID_ENCODE_FINISHED_CMD, whose end notice belongs to the engine. ID_WAV_DIR_EDIT and ID_MP3_DIR_EDIT stay.

The tests should pin behaviour that must not drift. A folder typed into an edit is taken over only after typing pauses. The edits show the view's own folder choice after the next update. Checking samedir disables the output edit. A relative folder text resolves against the listed folder. Placement survives a restart, including maximized. Closing the window with typing still pending must not crash or deliver a folder late.